When the entry list is saved, the rule for which rows can be copied straight from the loaded text is stricter than the writer's own rule for damaged lines. Any row whose username or password ends in a bar falls off the direct copy, even when the writer would write it with both separators anyway. The check should match the writer exactly, so both always agree on which rows keep both separators.

Today `isWhole` in `EntryListModel::writeTo` rejects a row if its username or password ends in the separator's first byte. The `FileWriter::add` overload that takes byte views is narrower. It drops to one separator only when the location is empty and the password ends in a bar. It drops to none only when the location and password are both empty and the username ends in a bar. Otherwise it writes two. So a row like a bar-ending username with a password, or a bar-ending password with a location, takes the slower path through the writer for no reason. The two copies of the rule can also drift apart silently.

Rather than re-encode the writer's conditions in the model, I'll lift the rule out of `add` into a free function, `separatorsFor`. `add` will use it, and `isWhole` will require it to return 2 for the row's three fields, fetched with `bytesOf`. The other checks stay as they are: `isKeptAsIs`, the bounds, and both separators being present. One thing to check is that `kStoredSeparator[0]` and `kCipheredBar` are the same byte; probably they are. A test should save rows with a bar-ending username plus password, and a bar-ending password plus location. Each should come out byte-identical. Truly damaged lines should still read back as they were read.